When a logger does not answer or answers strangely, there is no way to see which UDP datagrams the tool actually sent and received on its two sockets, the set socket and the search socket. We want the tool to be able to watch all of that traffic: each datagram's direction, which endpoint it went through, local and peer address and port, a timestamp and the exact bytes. Users could then look at it in a traffic log and save it as a capture for a packet analyzer. When nobody is watching, sending and receiving should behave exactly as they do now.

Today UdpEndpoints owns the two sockets, m_setSocket and m_searchSocket. sendToLogger and sendProbe each check that their socket is in BoundState. If it is not, they return without writing, because writing on a closed socket would bind it to a random port. Otherwise they call writeDatagram and ignore the result, since a lost request shows up later as a timeout. Reading happens elsewhere: ReceivePath::readDatagram is a static helper that calls socket.readDatagram directly. So no single place sees both directions, and that is why an observer cannot be hooked in.

I'll merge the two send paths into one private send(socket, bytes, peer, peerPort), which keeps the BoundState guard and its comment. I'll also add a public receive() that mirrors QUdpSocket::readDatagram. ReceivePath then reads through m_endpoints.receive, so its readDatagram can no longer be static; that part of the header and the caller have to change. The observer is a non-owned DatagramObserver pointer, null by default, set through setObserver. I prefer this to a Qt signal because it costs nothing when it is unset. receive() keeps the plain readDatagram call in that case, and only with an observer does it fetch the peer port as well. One private tellObserver fills an ObservedDatagram: microseconds since the epoch from system_clock, the direction, Set or Search found by comparing the socket's address with m_setSocket, the socket's local address and port, the peer, the peer port and the bytes.

There are edge cases. A send is reported only when writeDatagram returned the full byte count, so failed or short writes are not shown as traffic. A receive is reported only when read is not negative and data is non-null. A datagram skipped with a null buffer is not reported, but a zero-length one is. The caller's sender pointer may be null, so I read into a local peer address and copy it out only when asked. The peer is stored as QHostAddress(peer.toIPv4Address()), which probably strips IPv4-mapped IPv6 forms so that a capture writer can build plain IPv4 headers.

The tests should pin down the log's bounds: it keeps the newest datagrams up to its count, stays within a byte limit for large datagrams, and resets its size and byte count when cleared. They should also check the IPv4/UDP packet built from an observed datagram. For a sent datagram that means exact header bytes and checksums. For a received one, the source and destination addresses and ports are swapped. A failed capture write should report why. A benchmark should cover what each recorded datagram costs once the log is full.